The zone rule lives in the series module. The text layer's SiteZone therefore depends on series code only to describe a site's time-zone offsets, and the summary and CLI code do the same. The rule should belong with site concepts, so that zone handling no longer depends on the series engine.

SiteZone's ruleBetween, ruleAroundSeconds and ruleAround return series::ZoneRule. The header includes series/zone_rule.h, and the implementation also pulls in series/grid.h only for series::SecondOfDay. A time-zone offset table is a property of a place, not of a sampled series. Today the text layer reaches into series just to hand back a rule. I will move ZoneRule, Fixed, Change and OffsetSeconds into a site namespace under site/zone_rule.h. Keeping a forwarding alias in series would leave that tangle in place, so I am not doing that.

The helpers SecondOfDay and SerialOfSecond are now called unqualified, so they probably come from somewhere already included, such as geometry/calendar.h. I still need to check that. Every user has to switch to site::ZoneRule, including the summary declarations, the CLI's CheckGridInCalendar and RunDay, and the chart Ticks/HoursSince code. Behaviour must not change. Existing tests should still pass, including fixed-offset rules for unnamed zones and the transitions across a daylight-saving day with the two-day margin.